Editor messages reach the plug-in by different routes depending on whether audio is processing. When the timer ping arrives during processing, the plug-in gets a bare record with only the tick code. It loses the view name, aux text, interfaces and listener that it sees on the same tick when idle. The choice of route is also repeated in several places: the editor delegate and the audio processor each decide it themselves. I want timer ticks, open/close resets and parameter-value messages to reach the plug-in the same way and with the same content whatever the processing state. While touching these members, I also want them renamed to the project's plain camelCase style.

Right now the editor delegate keeps one long-lived record, m_EditorMessage, and hands it to the plug-in's editorMessage. In receiveText for the timer ping and in sendResetEditorMessage, it first asks m_handOver.isProcessing(). If the answer is yes, it calls the hand-over's sendEditorMessage with just a code, a zero index and a zero value, so the audio thread builds a fresh record of its own. If the answer is no, it calls m_pPlugIn->editorMessage(&m_EditorMessage) directly. ProcessorAudio::sendEditorMessage repeats the same split for parameter-value messages from the model: it goes through the hand-over while processing, or builds a local EditorMessage otherwise.

For the tick, the two paths are not equivalent. The comment says a tick changes nothing of the record but its code, and the idle path honours that by reusing m_EditorMessage with whatever viewName, auxText, editorInterface and controlListener it currently holds. The processing path throws all of that away and sends only the code. So a plug-in that relies on those fields during a tick behaves differently depending on whether the host happens to be running audio. The reset path mostly blanks the fields anyway, so its two routes are closer, but the decision is still made at each call site from a processing flag that can change between the check and the delivery.

I want one entry point per kind of message on the hand-over and nothing else deciding the route. For the delegate, that means a hand-over overload that takes the whole EditorMessage record, so the tick and the reset always carry the delegate's record. Whether that record is delivered straight away or queued for the audio thread becomes the hand-over's concern. I still have to write or check that overload, including what it copies when it defers delivery, so that the existing comment about the audio thread delivering a fresh record stays true. I prefer this to patching the processing branch to copy fields over by hand, because that would keep the duplicated routing logic at every call site.

For parameter values, the code-index-value form is enough. ProcessorAudio::sendEditorMessage becomes redundant, so I remove it and have ProcessorModel::applyFactoryPreset call m_handOver.sendEditorMessage directly for each control and for both joystick axes. Any other caller of the removed method needs to move as well, and I should search for those.

On edge cases, the old ProcessorAudio method returned early when there was no plug-in. applyFactoryPreset already returns early when m_plugIn or the preset parameter is missing. In the delegate, receiveText returns early without a plug-in. didOpen only sends the reset when both m_plugIn and the editor are non-null. willClose checks m_plugIn before sending. The hand-over is attached only in createEffect after a plug-in exists, so the new overload probably ought to tolerate being unattached anyway. The open-editor count and the pending-refresh flag keep their current behaviour: willClose clears m_refreshPending when the count drops to zero. The renames (m_plugIn, m_openEditors, m_refreshPending, m_editorMessage, m_bypass, m_latencySamples, m_enableSidechain, m_sampleAccurate, m_sampleAccuracy, m_paramUpdateQueues) must be applied across the processor, the model and the custom-view factory call sites, as well as the headers.

A test should pin down three things. First, a timer tick received while processing reaches the plug-in with the same viewName, auxText and interface pointers it would have had when idle. Second, the opened and closing resets arrive with blanked fields in both states. Third, a factory preset delivers one parameter-value message per control plus the two joystick messages, each with the right index and host value, whether or not processing is active.